Exporting to Excel does not read date values the way the grid shows them. Text such as "5.3.2024" fails to come out as a date. For date-time columns, text like "05.03.2024 14:30" loses its time. The export should treat a value as the same date and time the grid displays and filters on, so the file matches the screen.

WriteXlsx relies on a local toDate helper. It accepts a QDate or a QDateTime. Otherwise it takes the first ten characters of the text and parses them as ISO or as "dd.MM.yyyy". That fixed two-digit format rejects "5.3.2024". For DateTime columns the hour and minute come from v.toDateTime().time(), which is a separate conversion. It probably yields no time for dotted text, so such cells end up at midnight. Meanwhile the grid's GridValueDateTime already handles ISO with or without milliseconds, several "yyyy-MM-dd"/"d.M.yyyy" time formats, and bare dates. BookingColumns keeps a third variant of the same logic.

Rather than teaching toDate more formats, I move GridValueDateTime into SqlHelpers as one shared DateTimeFromValue. I drop it from the grid filter header and switch GridFilter, GridModel and bookingDateFrom over to it. In the export I parse once and take both the date and the time from that single stamp, so the two parts cannot disagree. Empty or unparseable text yields an invalid date, and I leave that branch's existing behaviour alone. A test should check that "05.03.2024 14:30" in a DateTime column gets hour 14 and minute 30, that "5.3.2024" exports as a date, and that a plain QDate value gets 00:00.